The Qt front end repeats the same small UTF-8 std::string_view to QString conversion in many source files, either as a local helper or written inline. Each file does it its own way. We want a single shared conversion that every Qt file uses, so the copies stop drifting.

In QtDesignerDialogs the anonymous namespace holds only a private qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. Other Qt files carry the same body. QtSettingsStore names it fromUtf8, and DesignerWindow's qs takes const std::string& and calls fromStdString. PathLabel, QtWmfRenderer, HelpWindow and QtIntervalTimer write the call inline. I'll move it into one support header and include that header at the top of each user.

The call sites already named qs keep that name, so they stay as they are. This dialog file just drops its local copy and leaves an empty anonymous namespace, which I can clean up later. The file-local helpers must go, or an unqualified call to qs would be ambiguous or would shadow the shared one. DesignerWindow's std::string callers will now convert implicitly to string_view, and that needs checking. A test should check that non-ASCII text and embedded or non-terminated views convert by length and not stop at a NUL.